The server tests run slowly. Every test fixture builds its database from nothing, so all the tables, indexes and triggers are made again each time. Every password is also hashed at the full production cost. Test fixtures should start quickly and use cheap password hashes. Production servers should keep the full cost, and a server should strengthen a stored hash that is weaker than its configured cost the next time that user logs in.

At present ServerFixture builds net::ServerSettings with only the database path and the initial admin password. net::Server then opens that path, so each fixture creates the whole schema over again. Password hashes come out at the server's standard Argon2id cost, which is slow under a test suite. I plan to fix both costs in the fixture. The first is a template database, made once per test program in a static QTemporaryDir by opening it with store::Database::open. start() then copies that file to databasePath() before it builds the server. The temporary Database object closes at once, which should fold the write-ahead log back into the main file. I check that no "-wal" file is left behind and call qFatal if one is, because a copy made without its log would be missing schema. A failed QFile::copy is fatal as well. It also fails if the destination already exists, so databasePath() must point to a fresh file, and that still needs a look.

The second is that both constructors set passwordHashCost to HashCost::Least. The configure overload sets it before the callback runs, so a test can still choose another cost. This depends on settings that do not exist yet. passwordHashCost has to reach LoginDesk, ensureAdministrator, verifyLogin and storePassword. verifyLogin must rehash a credential whose cost is below the server's, and it must never lower a stronger one. Tests should cover three cases: a Least hash is rewritten to the standard parameters on a Standard server, a Standard hash stays unchanged on a Standard server, and a Standard hash is not weakened on a Least server. After login, the right password must still work and the wrong one must still fail.